The registration window and the pieces inside it each carry their own test seams: a window hook, an image-box driver and a report output. Each one has to be wired separately, and some nested windows escape them altogether. The file box always opens for real. The large picture view only reaches the preview replacement if someone thought to forward it. Other windows like the main and daily windows repeat the same pattern. I want one shared place in the session where opened windows, modal dialogs and printed pages go, so a test can redirect all of them at once and nothing pops up unexpectedly.

Right now `frmInsert` keeps three private seams. `m_windowHook` takes the contract and confirmation windows through `handWindow`, which calls `showOpenedWindow(window, m_windowHook)`, and it also takes the ledger by pointer. `m_imageBoxShown` drives `frmImgBox` in place of `exec()`. `m_reportOutput` decides where `printSheet` sends its page, and `setReportOutput` also copies it into `PictureSlots`, which passes it on to `frmPicture` only when it is set. `cmdFilebox_Click` has no seam at all: it calls `files.exec()` directly, so a test cannot open the file box without blocking.

The root problem is that these seams belong to individual widgets. Every new child dialog needs another setter, and every parent has to remember to forward it. The header comments say as much: tests drive these windows, and otherwise they are shown. The main window has its own copies (`m_smsHook`, `m_openUrl`, `m_reportOutput`), and so does the daily window. So the state of "where things go" is spread across forms that do not know about each other.

I'll move all of this onto the session, where every form can already reach it. `m_session.outlets()` becomes the one object that opened windows, modal dialogs, report pages and URLs go through. The changes in `frmInsert` follow from that:
- the contract and multi-contract windows go through `showOpenedWindow(m_session.outlets(), window)`;
- the image box, the file box and the ledger go through `runOpenedDialog(m_session.outlets(), dialog)`;
- `printSheet` calls `ReportPreview::handOrTell(m_session, ...)`.

`handWindow`, the three members and their setters disappear. The `ReportPreview` include moves from the header into the source. I could instead have pushed one combined hook object through each constructor, but the session is already threaded everywhere, so a per-form object would just rebuild the forwarding problem.

The nested dialogs have to get the outlets too. `PictureSlots` takes an `Outlets&` next to `Dialogs&` and runs `frmPicture` through `runOpenedDialog`. `frmImgBox`, `frmFilebox` and `frmPicture` probably need matching constructor parameters so that whatever they open or print also goes to the outlets. Those constructors still need a look.

There is one edge case I have to keep. In `cmdimgBox_Click`, `box.result()` is read after the dialog returns, and `m_imageBox` is replaced only when the result is Accepted. That means `runOpenedDialog` has to be synchronous whether it runs `exec()` or hands the dialog to a test driver. A driver that accepts has to leave `result()` set to Accepted. The ledger is a stack object whose callback updates the form and calls `m_computations->recompute()`, so it must also be finished before `openLedger` returns. The guard in `cmdFilebox_Click` (edit mode and a positive number) stays as it is.

Existing tests that call `setWindowHook`, `setImageBoxDriver` or `setReportOutput` on these forms have to move to configuring the session's outlets instead. The new tests should pin down several things. An accepted image box updates the stored box, and a cancelled one leaves it alone. The file box can now be driven without blocking. A printed sheet reaches the outlet rather than a real preview. A double click on a picture goes through the outlet. Contract and ledger windows are handed over rather than shown.